The camera manager keeps its cameras in a generic container, and tests reach into it through GetCameras().LiveCount(). That container's slot reuse and its iteration order are not the ones wanted. Freed camera slots should be reused in the order they were freed. Aspect updates should visit cameras in the order they were created. Callers, including the draw-list overlay test, need a plain way to ask how many cameras are live.

Right now CameraManager stores handles in m_cameras. It adds a handle with Add, removes it with Remove, and walks Slots() to resize aspects and to destroy everything in the destructor. That puts slot order in charge of iteration, and whatever reuse policy the container has. I'm replacing it with three parts: a slot table m_slots, a FIFO free list m_free, and m_active, an index list in creation order. CreateCamera takes the first freed index, or grows the table if none is free. DestroyCamera finds the handle in m_active, nulls its slot and queues the index. A null or unknown handle still returns early, and the last and default camera pointers are still cleared. The destructor pops from the back of m_active. UpdateAspectRatios walks m_active.

Because m_cameras goes away, every GetCameras().LiveCount() caller needs a count accessor. The draw-list test checks that an overlay quad adds exactly one camera and gives it back when it goes out of scope, so it should use GetCameraCount(). The camera manager test should pin down first-freed-first reuse, growth after the free list runs dry, and the active order, through GetSlots and GetActiveSlots.